The batch editor's mode switching does not account for the remove-tags panel (picRemoveTags). Whenever the window enters batch mode 1, batch mode 2 or single-file mode 0, that panel must end up hidden, so it does not linger over or clutter the layout after a mode change. Today no test pins this down, so a regression would slip through unnoticed. The existing mode test should cover the panel's visibility in every mode.

The test EachModeShowsItsPanelsAndFocus walks a table of cases for modes 1, 2 and 0. It first sets txtSeparator to "_". For each case it calls mode(), collects shown() for a fixed list of widget names, compares that vector against the expected flags, and checks which widget has focus. The list covers picBatch, lstFiles, chkNoTagOnly, chkMerge, chkDragDrop, both lblDetect entries and cmdAllFiles(1). picRemoveTags is not in that list, so nothing checks what happens to it on a mode switch. I want it expected hidden in all three modes, which probably also means the mode-switching code has to hide it explicitly. I still need to look at that code to see whether it does so today.

The simplest approach is to extend the existing table rather than write a separate test. I append picRemoveTags to the name list and to the comment, then add false as the last flag in each case's vector. The vectors stay positionally aligned, and the same loop covers every mode. Mode 0 matters most here, because its comment says it leaves the batch options alone. The test should prove that the panel is still hidden even when the other batch widgets keep their previous state. The focus expectations stay unchanged: txtSeparator for modes 1 and 2, txtTitle for mode 0.